Today rareduzuver can only list, compare, table or check whole files. Nothing lets a user read one value by its path across many files, or change one value in many files at once. Users want --get PATH FILE... (with CSV output) and --set PATH VALUE... FILE... (with --dry-run and --no-backup). That way bulk inspection and edits no longer mean handling each file alone, and each changed file's change gets reported.

At present RunWithOptions parses the command line, copies line.options into run, and switches on line.mode to handle Help, Version, Check and Table, or to fall through to Report. After the switch it refuses --diff or --csv with "--diff and --csv go with --table". The two new modes need their own cases: Get passes line.getPath, and Set passes the ordered line.sets, each with the names and count. Their implementations belong in a separate edit unit, so this file only includes that header and dispatches to it.

Because --csv now also serves --get, the refusal message has to say that --diff goes with --table and --csv with --table or --get. That check is only reached in Report mode, so Get still sees CSV. The edit-only options are --dry-run and --no-backup, along with the clash of --get with --set. Rather than scatter checks through the switch, I check them once with CheckEditOptions right after the options are copied and before any mode runs. That way even Help or Table refuses a stray --dry-run. Tests should pin the new message text, the refusal of --dry-run and --no-backup without --set, the refusal of --get together with --set, and that --csv with --get is not refused.